The calibrations page keeps its own copy of the calibration list in a widget grid that fills its cells itself. It also mutates the calibration store directly, and the tests do the same through the main window's state. Calibration changes should instead go through the application's workspace, and the grid should be a read-only view of a shared list. That keeps the page, the files and the tests agreeing on one source of truth. The readability tests must follow.

Right now these readability tests reach into the form. They add and toggle calibrations through `f.state().calibrations()` with `AddCalibration` and `ToggleCalibration`, and they treat the calibrations grid as a `QTableWidget` that needs a `static_cast` to sit beside the journal and archive `QTableView`s. The page itself is being reworked. It will take a list model and an edits interface and show the list in a plain `QTableView`. So the `QTableWidget` type no longer exists here, and the test's direct mutation of the store would bypass whatever the workspace does to keep the model in sync.

In these tests I switch the calibration setup to `workspace->addCalibration` and `workspace->toggleCalibration(1)`. Reads of state go through the fixture's `state()` rather than `f.state()`. This is probably the same pattern the main-window file tests now use with `workspace->files()`. The loop over the three grids no longer needs a cast, because `calibrationsPage()->grid()` returns a `QTableView*` directly. The font and header checks stay as they are.

The behaviour the tests pin down doesn't change. A calibrated result still reads as `kCalibrated` inside the ResBox group. All three grids still share the condensed grid font in both cells and headers. At 800×600, triggering "Включить/Отключить калибровку" from the overflow still leaves calibration 1 active for Aki. The fixture needs to expose `workspace` and `state()`. That part isn't in these hunks and still needs a look.